The crypto helpers module defines and implements its own hexEncode and hexDecode. Other parts of the codebase keep their own private copies of small text utilities as well: hex digit tables, calendar arithmetic, lowercasing, whitespace trimming and percent-encoding. The hex helpers should live in one shared core place. Callers that include the crypto header must keep getting hexEncode and hexDecode without edits. Encoding output and decoding rules must stay exactly as they are, because signatures and cookies depend on them.

Today the crypto source carries a kHexDigits table and a hexValue helper in its anonymous namespace. It implements hexEncode as lowercase output, two characters per byte taken from the high nibble and then the low nibble. hexDecode rejects odd lengths and returns nullopt on any character that is not a hex digit. It accepts either letter case. sha256Hex is built on hexEncode. None of this is crypto-specific, so it belongs alongside the other small core helpers instead of under OpenSSL wrappers.

I'll take the hex table, hexValue, and both functions out of this file. The declarations come out of the crypto header, and the header will include core/hex.h in their place. I prefer that to making every caller switch includes, because existing users of hexEncode through the crypto header keep compiling. The header comment will point at where hexEncode now lives. sha256Hex keeps calling hexEncode unchanged, now resolved through that include. The Base64 tables and base64Value stay here.

The new hex unit needs to reproduce the old behaviour exactly. Output must stay lowercase. Decoding must accept uppercase and lowercase, fail on odd length and fail on a stray non-hex character. The empty string must round-trip. Any separate hex code elsewhere, such as uppercase percent-encoding, is a different format and shouldn't be merged blindly. Tests should cover all of that, plus a round trip over all 256 byte values and a known SHA-256 hex vector. That confirms sha256Hex still produces the same text.